The same block of code that builds the program's windows and wires them to the main window is copied into three places: the program's entry point, the screenshot saver and the window tests. It constructs the ranking, pair names, grid entry, card entry, boards-by-round, folder chooser and help windows and registers them with the main window. The copies can drift apart, so a test or a screenshot might exercise a different setup from the real program. There should be one shared place that builds and wires them.

Today main() creates TTavolario, then TRisultati, TCoppie, TImmissione, TFormScheda, TBoardsXturni, TSceltaCartella and THelp as locals. The grid entry gets a callback that calls main.rankAgainIfShown(), and the folder chooser gets one that forwards to main.folderChosen(). Then everything is handed over through setOtherWindows. The screenshot saver repeats this word for word. The test fixture repeats it in its constructor, with members whose order has to match. These lambdas capture main by reference, so main must exist before the others and outlive them. Each copy keeps that true on its own.

I'll put all of this into one struct, ProgramWindows, that holds every window as a member and takes the tournament, message boxes and dialogs. Its constructor is defined elsewhere and does the wiring. I chose a struct with public members over a factory function because the windows are QObjects that aren't copyable, and callers need direct access. The screenshots use windows.pairNames and windows.help, and the tests bind references to the members. Member order matters. main comes first so the callbacks never see a main that isn't built yet, and it is destroyed last. main() still calls dialogs.setParent(&windows.main), because that step belongs to the real program and not to tests. The fixture loses its constructor and builds ProgramWindows with default member initialisers, and the existing window tests should keep passing unchanged. That confirms the wiring behaves the same.